The simulated printer used by the firmware-update tests always answers a block header at once. Real printers, especially when twenty are updated together, can take hundreds of milliseconds to answer. That slow case cannot be tested today. The simulator should be able to send its header status late, so the tests can show that the update tools wait for it and still succeed.

Today SimFirmwareState carries a status per block index in headerStatus, a finalStatus, and quietMs. quietMs already lets a test delay the final status after the last body. The header answer has no delay: the simulator appends the status byte to its reply right away. A slow header reply is the case the bulk window has to survive, so I need a way to configure it. I am adding one field, headerReplyDelayMs, defaulting to 0 so existing tests are unchanged. The header handler will call printer.delayReply with it when it is positive.

The delay is per state, not per block. It applies to every header's byte, accepted or refused, since it is appended before the status check. That keeps it simple. I will update the top-of-file protocol comment too. The test should use real sleeps, a 400 ms header delay and quietMs of 300. It should expect Success, the full body received, and exactly one final read.